Every error report in the program takes two steps: first the message is formatted into Message_Buffer with snprintf, then Report is called on it. This happens even for fixed text such as the NULL-surface failures in Gradient::Frame_Move_32 and Frame_Move_16. The boilerplate is repeated everywhere and easy to get wrong. Reporting should take a single call, with or without printf-style arguments, and fixed text should still be reported literally.

In Frame_Move_32 and Frame_Move_16, a null pixels pointer leads to a snprintf of a fixed string into Message_Buffer, followed by Report(Message_Buffer). The format step does nothing here because there are no arguments. Report(const char*) already treats its text literally, and a '%' in it is not read as a format, so I can pass the literal string directly. For reports that do have arguments, the error log header gets a variadic Report overload. It formats into a local buffer of Message_Buffer_Size and then copies that into Message_Buffer, because a caller may pass Message_Buffer itself as an argument. The single-argument form stays non-formatting, so a message containing '%' is still safe.

In this file, only the two NULL Surface reports change. The same pattern has to be updated in the other call sites that use it, such as Frame_Move, the application framework, the scene and the music code, and the per-file Say helper can be removed. A test should confirm two things: that a formatted report leaves its text in Message_Buffer, and that passing Message_Buffer as its own argument produces the expected output.